The matching panel's header still uses the form designer's generic names. Its widgets are List3, List4, List5, Label1, Frame5, Command5, Command6 and Command12, and its handlers are Command5_Click and the like. The class comment also talks about the panel in those terms. Anyone reading it has to map each number back to a list or button before they can follow what the panel does. The panel, its comment and its members should say what each part is: the key list, the candidate list, the hidden position list, and the buttons by their captions. It should read like the rest of the renamed windows.

MatchingPanel opens over the working area while a run waits at a questionable line. Today its members are named after the designer controls. List3 is the key list with the awaited line marked, List4 holds the rows belonging to that line, and the hidden List5 holds their positions. Command6 settles the line with the selected row, Command5 leaves it empty, and Command12 closes the panel. The handlers are Command5_Click, Command6_Click and Command12_Click, and the models are m_list3Items, m_list4Items and m_list5Items. Even the flag m_list3ShowsRun needs its comment to explain it. The names carry no meaning, so I rename them by role. The lists become m_keyList, m_candidateList and m_positionList, with models m_keyItems, m_candidateItems and m_positionItems. The buttons become m_confirmButton, m_leaveEmptyButton and m_backButton, and the hint widgets become m_hintFrame and m_hint. The handlers become confirmChoice, leaveEmpty and backToEditing, and the flag becomes m_keyListShowsRun.

This is a pure rename, so behaviour must not move. The object names passed to place, frame, listBox and button, such as "Frame4", "List3" and "Command6", stay as they are. Lookups or layout code may depend on those strings, and keeping them costs nothing. The comments refer to buttons by their Chinese captions ("确定", "忽略留空", "返回修改"), because those are what a user actually sees. The closed() signal comment gets the same treatment.

The source file has to follow every renamed member: model creation, widget construction, accessible names, the spoken-form hook, and the connects to the renamed slots. SyncView and the main window get the same kind of rename so the code base reads consistently. Since nothing functional changes, a test only needs to confirm that each button still triggers its action, the hidden list stays hidden, and accessible names are unchanged.